The device-discovery tests are hard to read because plugging in a simulated writer takes several lines each time: build its settings, tweak a field or two, then plug it in with a hand-picked serial string and sometimes a vendor/product pair. The noise hides what each test is actually about, and the invented serials ("A", "M4", "ftdi") suggest they matter when they don't. I want each simulated writer to be plugged in with one short line that shows only its display number, what is unusual about it, and its USB IDs when they differ. The tests should still check exactly the same behaviour.

Right now `DiscoveryFixture` has a `writer(displayNumber)` helper that returns a `SimulatedWriterSettings` with only `displayNumber` set. Each test that needs something unusual copies that into a local, changes `cardModel`, `mode`/`modeWord`, `replyLength` or `misbehaviour`, and then calls `usb.plugWriter(settings, serial, vendor, product)` itself. Every writer is also given a serial by hand, and none of those serials is ever read back by an assertion. The assertions look at `combo.items` (strings like "Corvane (6)", built from the display number), `usb.requests`, `openHandles()` and the per-device `modeTwoRequests`.

I plan to replace `writer` with a fixture method `plug` that does the whole job and returns the device id that `plugWriter` returns. It takes the display number, an optional function that edits the settings, and a vendor and product that default to 0x0483/0xA2A1. The edit is a plain function pointer, `void (*)(SimulatedWriterSettings&)`, and not a `std::function`. None of the tweaks needs a capture, so a captureless lambda converts to it implicitly, and `nullptr` works as the "no change" default. The mode-two cases set two fields in one expression with the comma operator, which keeps each call on a single line. I also considered builder-style setters on the settings or a designated-initializer style, but both would mean touching the settings type elsewhere for a test-only convenience.

The serial becomes generated: `u'a' + usb.deviceCount()` as a one-character string. That works only if `deviceCount()` goes up with every plug and does not fall back after an unplug in a way that would hand out a serial already in use. `KeepsTheListInStepAsWritersComeAndGo` unplugs and replugs, so I need to check how `deviceCount` behaves there and whether the simulated bus or the code under test keys anything on serial uniqueness. Running past 'z' is not a concern with the handful of devices these tests use.

The default vendor and product must match what `plugWriter` used when the old calls left them out. I still need to confirm that 0x0483/0xA2A1 really are `plugWriter`'s defaults, otherwise the tests would quietly start plugging a different device. The two non-matching devices in `ListsOnlyWritersOfTheCorvaneModel` keep their explicit IDs (0x0403/0x6001 and 0x0483/0x5740), along with the comment that they are other devices whatever they would answer.

Nothing outside this file should need to change, since `plug` is fixture-local and `writer` is probably used only here. I should still search for other uses before removing it. In `KeepsTheListInStepAsWritersComeAndGo` the three device ids become a single declaration, `a = plug(1), b = plug(2), c = plug(3)`. Plug order is kept everywhere, so enumeration order and the selection index tests that rely on it are unchanged.

The test assertions themselves stay exactly as they are; only the setup gets shorter. What the suite has to keep pinning down is unchanged. Only model-7 writers (Corvane) with the right IDs are listed. A writer in mode two with a real mode word gets one mode-change request and is left out, while 0xFFFF counts as ordinary. Long (36), wrong (35) and failing replies are dropped while 34 is accepted. A failed enumeration removes nothing. A running transfer blocks the refresh. Handles end up closed throughout. If all of these still pass after the rewrite, the fixture change preserved behaviour.